Two things about a sync run need fixing. First, the "skip files that look the same" check treats any source and target whose sizes match and whose last-write times are less than two seconds apart as identical, on every volume. That slack only makes sense for FAT-style volumes, which store times in two-second steps. On NTFS and similar volumes it hides real edits made within two seconds, and the skip or the plan can report "Same" when the file actually changed. Second, when the journal folder cannot be written, the operator should be able to choose to run anyway, and that run should leave no journal.

Today `LooksSame` in the plan code takes two sizes and two times and returns true when the sizes match and the times are under `kFatTimeStep` apart. It does not know which volumes are involved. Both `ActionForTarget`, which feeds `BuildPlan` and so `ComputePlan`, and the driver's `LooksLikeSource` call it. So an NTFS-to-NTFS pair edited within two seconds counts as the same.

I'll make exact equality the rule and allow the sub-two-second slack only when the source's or the target's volume keeps coarse times. Asking the volume costs a probe, so I'll pass that question in as a lazy callable and call it only after the sizes match and the times differ by something nonzero but under the step. I prefer that to resolving a flag up front for every pair. In the driver, a private `CoarseTimes(item, target)` asks `probe.OnCoarseTimeVolume` for `item.sourceDir` and for the target's parent path. `LooksLikeSource` passes it as a lambda, and `ComputePlan` passes it as a third member of `PlanProbes`. The probe method itself, and the helper that recognises FAT, FAT32 and exFAT names case-insensitively, live elsewhere. I still need to check that the probe copes with a parent folder that doesn't exist yet.

For the journal, `StartSync` gains a `withJournal` argument that defaults to true, so existing callers keep journaling. It stores the value in `journalOn`. The commit recorder installed in `KeepJournalIn` checks `journalOn` and returns `ERROR_SUCCESS` without recording when it is off, so the writer carries on as normal. The window code that offers this choice still needs to pass the argument.

Tests should pin several cases. Equal times count as same without asking the probe. A gap under two seconds counts as same only when the probe says coarse, and on a FAT volume like the fake E: drive. A gap of two seconds or more, or a different size, is always changed. Counting `coarseAsked` should confirm the probe is consulted only when needed.